When several connections to the same server come in while the "Trust Certificate" question is still open, each one opens its own question about the same certificate. The user should be asked once per server certificate and host, and every waiting check should get that single answer.

Today checkValidityOfServerTrust asks the trust status and completes at once for a stored trust or rejection. For an undecided certificate it always calls ask_, and only the answer's callback stores the status through setTrustStatus. So any check that arrives before the user answers sees the certificate as still undecided and opens another question. Stored status alone cannot close that gap, because nothing is recorded until the answer comes. I will keep a map of open questions, keyed by the normalized host (from TrustStore::normalizedHost) plus the DER of the leaf certificate. A later check for the same key only appends its completion. The answer callback takes out the whole list, erases the entry, calls every completion, then stores the status.

The map sits in a shared_ptr, and the callback captures that pointer rather than `this`. That way the callback does not depend on the question object's lifetime for the map. If the key is already gone, the callback returns without doing anything. I will note that all of this is main-thread only, because the map has no locking. Tests should check these cases. Two checks for the same host and certificate ask once, and both get the answer. A different host, or a different certificate, asks separately. After the answer, the stored status answers later checks without asking.